The editor window has no way to reach the class progress view. Teachers want a "Classe" button that opens the class window, showing pupils' progress, using the settings file that sits beside the program. That way they can check the class without leaving the editor.

Today the editor window offers buttons such as cmdChiudi, but nothing that leads to the class view. The class window needs the shared settings, and those live in Zentavo.ini in the program folder. So the editor has to open it with that path and not with some per-user location. I want a push button named cmdClasse, labelled "Classe", with the tooltip "Mostra i progressi degli alunni della classe". Clicking it should go through the same dialogs abstraction the other editor actions probably use, so tests can record the call instead of showing a real window.

The test fixture's dialogs recorder probably needs a classSettings vector that collects the settings path of each request, and the real dialogs implementation needs to open the class window. The test opens the editor, checks the button's text and tooltip, clicks it, and expects exactly one recorded path equal to programFolder plus "Zentavo.ini". The button also has to appear in the layout and get its text from the language tables, so a change of language probably still needs a look for it.